Three places read /proc/self/status with hand-written open/read/close loops. These are the memory figures, the debugger check and the seccomp check in the stack walker. The loops are nearly identical, but each one handles errors and the end of the buffer in its own way. I want one reader that never allocates, is used by all of them, and behaves the same everywhere, including when a read fails partway.

The memory-figures file already has a careful reader in its anonymous namespace. It opens the file with O_CLOEXEC, retries reads on EINTR, returns the errno on any other read failure, stops at capacity - 1 bytes, NUL-terminates, and returns 0 on success. The copies in `is_debugger_present` and `choose_memory_reader` are subtly different. They treat a negative read that is not EINTR the same as end of file, so they parse whatever partial text they have rather than reporting failure. The stack walker even uses `long` for the read result. The cleanest fix is to move `read_small_file` out of the anonymous namespace into `kvn::platform` and declare it in the system_info header. Its comment should say that it allocates nothing and may be called from a fault handler. I prefer that to keeping three copies in line, because both callers run in places where allocation is forbidden and already depend on plain system calls.

Behaviour does change for those callers. A failed read now makes the debugger check return false and the seccomp probe return early, where before they would parse partial text. Both places need to include system_info.hpp. Tests should cover a few things: the buffer is truncated to capacity - 1 and still terminated; a missing path returns the errno and does not leak a descriptor; TracerPid and Seccomp detection still work on a normal status file.